The XFS recovery scan is slow on large volumes. The inode pass copies the full bytes of every inode it reads, even though that pass never needs them. Scanning should do less wasted work per inode so recovery finishes sooner, while every other caller keeps getting the raw bytes.

Right now parse_inode always fills inode.raw with a QByteArray of sb_.inode_size bytes copied from the buffer. Pass 1 of scan_volume calls it for every inode of every allocated chunk, whether the inode is in use or freed. So every inode costs a heap allocation and a copy, and the copy is dropped at once, because that pass probably looks only at the parsed fields such as mode. The raw bytes matter only to data_fork and map_extents, which read the fork out of them. I'm adding a keep_raw flag that defaults to true, so read_inode and the other callers behave as before. The scan loop passes false. A separate lightweight parse routine would duplicate the field decoding, so I'm not doing that.

The risk is that an inode parsed with keep_raw false later reaches data_fork or map_extents and sees an empty fork. The header comment will say so. I also still need to check that nothing in pass 1 reads inode.raw. The checksum check works on the raw pointer, not on the copy, so checksum_ok is unaffected. A test should confirm that with keep_raw false every other field and checksum_ok match a default parse, raw stays empty, and the default parse still returns the full bytes.